In the file chooser, the right-click menu on a row does not behave like a normal context menu. On a row that is already highlighted, the menu appears only if the right button comes back up quickly; a slower click, or late events on a busy machine, gives no menu at all. When the menu does open under the pointer, letting go of the button can pick the entry under it, and picking "Delete" deletes the song at once. The menu should open as soon as the right button goes down on any row. It should stay open however long the button is held, and releasing the button should pick nothing.

Right now the row menu comes from `cellClicked`. It checks `event.mods.isRightButtonDown()`, that the chooser is not in backup, and that the row number is in range, then calls `showRowMenu`. That ties the menu to the table's idea of a click. On a highlighted row the table reports a click only at a release within 300 ms of the press, so a slow hand gets nothing. `showRowMenu` also places the menu on a zero-size area at the mouse position. A popup menu treats a release more than 250 ms after it opened as a pick of the entry under the pointer, so holding the button too long picks something. With "Delete" that is destructive.

I want the menu to open on the press itself, whatever the table does with selection. So I'll add a mouse listener on the table, including its children, that handles `mouseDown`. It checks `isPopupMenu`, that the table is enabled, and that the chooser is not in backup, and that replaces the `cellClicked` path. The listener has to be removed in the destructor before the model is cleared. For the release, I'd rather not track the press or filter on timing. Instead the menu goes on a one-pixel area just above the pointer, so the pointer sits on the menu's top edge above the first entry and a late release lands on no entry. The folder tree's item menu has the same placement issue, so it gets the same target area.

The test needs to hold the right button rather than click it, so the screen-driving helper needs a separate right-button down/up call. The test runs twice, once on a row not highlighted and once on a highlighted one. For each, it presses, waits for a menu while the button is still down, holds for 400 ms, releases, and checks three things: the menu is still visible, no AlertWindow came up, and after Escape closes the menu, beta.sng still exists.

There are a few edge cases. A freshly opened menu sometimes closes at once on a loaded machine, picking nothing, and I haven't found why, so the press is retried a few times, releasing first. Other tests open menus where the pointer is, so this one puts the pointer back when it finishes. The test also needs an X server with XTEST and should say so when it fails for lack of one.